If the wizard is torn down, for example when the plug-in unloads, while a grid cell editor still holds a typed quantity, the editor commits its text into a wizard whose document is already gone. The viewer crashes. Teardown should instead pass quietly, with no crash and no messages shown.

FormDestroy stops Timer1, saves the configuration through platform::runGuarded and then resets Medicion. While the widgets die, an open QLineEdit editor in the grid probably commits its pending text. That commit reaches a handler that goes through EjecutaProtegido. EjecutaProtegido reads Ocupado, PrincipalPageControl's current index and SiguienteButton's visibility, and then runs the handler against a document that is half or fully freed. Closing editors by hand or disconnecting every grid signal before teardown would mean tracking each source of such late calls. A single member flag, Destruyendo, set first thing in FormDestroy and checked at the top of EjecutaProtegido, closes them all at one choke point.

The flag has to be declared and initialised to false in the header. Any handler that skips EjecutaProtegido is still exposed and needs a look. The test opens the user-quantity cell editor, types "5", resets the wizard and expects no messages shown.